Choosing a document's file through the desktop's file dialog has no test today, so nothing guards how it behaves. The dialog must accept a typed name whether or not the file exists yet. It must start in the folder of the previously chosen file and hand back the path with native separators. Cancelling must give nothing, and the program's working directory must stay where it was. These points matter because records can point to documents not yet written and later steps rely on the current directory.

QtDesktop::openFileName takes a parent and the previously chosen file and returns an optional string. A test should drive the real QFileDialog instead of a fake. A single-shot timer can find the dialog through QApplication::activeModalWidget. It records the dialog's starting directory, types a name into the "fileNameEdit" line edit and presses Return. I still need to look at the implementation: it has to permit a nonexistent name and must not let the dialog move the process's current directory. If either is wrong, the test should make it fail visibly.

The test runs two accepted rounds and one cancel. The first starts from an empty previous file and picks an existing file. The second passes that file as the previous choice and types a name that does not exist yet, with spaces and an .odt extension. Both results are compared to QDir::toNativeSeparators of the expected path. The starting directory must equal the absolute path of the previous file's folder. Before anything runs, I set the current directory to a separate temporary folder. After the two accepted rounds I compare QDir::currentPath with its canonical path, which catches a dialog that chdirs. The cancel round rejects the dialog and expects std::nullopt. Assertions inside the timer lambda only return from the lambda. That is why the dialog and line edit are checked there, while the real comparisons stay in the test body.

Meanwhile, two test files each carry their own copy of a directory-listing helper. One also has a root check, the other a permissions check. I am moving entriesIn and permissionsApply into TestSupport and pointing the callers at them. The isRoot checks become !permissionsApply(), which also skips on platforms where permissions do not block access.